Some code in the serial link's port handling is wrapped differently from the rest of the file. A ReportFailure call in HandlePortEvent, the FinishTransfer and AbandonPort signatures, and the Warning call in AbandonPort all break lines earlier than the formatter's column limit needs, or split arguments where the house style does not. That means running the formatter produces unrelated churn in later changes, and reviewers see noise. The aim is for this part of the file to match the project's formatting exactly, with no change in behaviour, so that formatting checks pass cleanly.

The code here is correct but not laid out the way the formatter would lay it out. In HandlePortEvent, the ReportFailure call for LinkStep::WaitCommEventResult puts generation on a line of its own, though the whole call fits within the limit. The FinishTransfer definition splits link and boundMs apart and splits transferred and error apart, where the formatter packs as many parameters as fit on each line after the long return type. AbandonPort's signature fits on one line but is broken early. The Warning call in AbandonPort breaks right after the opening parenthesis, where the formatter prefers to break after the assignment and keep LinkStep::CancelIoEx next to the call.

I plan to re-wrap these spots to match the formatter's output and nothing else. The other choice would be to loosen the formatter settings to accept the current layout, but that would move every other file away from the agreed style just to suit these few lines. The limit appears to be about 100 columns, because the new single lines for the ReportFailure call and the AbandonPort signature both end close to that length. I should check the formatter configuration before relying on that number. The message text in the Warning call has to stay byte-for-byte the same, including "The port did not end " and the sentence about the port being closed with the link. Only the indentation inside the concatenation moves.

No behaviour changes, so there is nothing new to test. The existing tests for FinishTransfer timeouts and for AbandonPort's stop-event path should still pass without any change. What matters most is that the formatter check reports this file as clean afterwards. If other files show the same drift, they probably need the same treatment, but each should be handled separately.